Hot air gives a negative viscosity. A fresh air model, before any pressure is set, accepts temperatures up to 1073.15 K. Above roughly 663 °C, though, its dynamic and kinematic viscosity come out negative, which is physically meaningless. Such states should report no viscosity (zero), as states outside the limits do, and never a negative value.

DryAirViscosity evaluates a cubic in Celsius temperature. Its t³ coefficient is negative, so the curve turns over and goes below zero near 663 °C. That is inside the 1073.15 K a model accepts before its first pressure, so SetTemperature succeeds and the getters report a negative dynamic viscosity. The kinematic viscosity probably derives from it, so it goes negative as well. I could lower the accepted temperature limit, but that would reject states that other properties handle fine. Returning 0 matches how out-of-limit states already report their properties. So I clamp the cubic's result with std::max against 0.0 and add a comment explaining why.

The test sweeps from 900 K to 1073.15 K in half-kelvin steps on fresh models. It checks that the stored getters and the direct DynamicViscosity and KinematicViscosity calls never go negative, and that the specific volume stays positive. It also checks that 900 K, which lies below the turnover, still gives a strictly positive viscosity, so the clamp cannot quietly zero valid values.